The export dialog cannot save to the open OCR formats PAGE XML, ALTO and hOCR. Users want these as export choices. A plain .xml name must not become either XML format by guesswork. Only picking the PAGE XML or ALTO entry should decide which one is written.

The export choice logic maps a file name and the selected filter entry to a kind. The extension mostly decides the kind, and for PDF the file type decides it too. initialFilterEntry maps a kind back to its entry in the dialog. None of this knows PAGE XML, ALTO or hOCR. .xml is ambiguous because both PAGE XML and ALTO use it. Guessing from the extension would silently write the wrong schema. So an .xml name maps to KindPageXml or KindAlto only when the matching filter entry is chosen, and the check ignores case (a.XML). Any other entry, such as 1, gives KindNone. .hocr is unique, so it maps to KindHocr whatever the entry.

I will add named filter indexes, kFilterPageXml and kFilterAlto, and the new kinds. The writers and the dialog's filter list probably need a look so the indexes stay in line with them. The tests pin down both XML routes, the uppercase extension, the refusal of a bare .xml under an unrelated entry, hOCR under an unrelated entry, and that initialFilterEntry(KindAlto) returns kFilterAlto.